The test that checks no write request holds the set port fails on heavily overloaded machines. It times one request per key of the write table, and any run over a second counts as slow, so a single scheduling stall flags a healthy key. The test should still catch keys that are really slow for every member, such as ones that sleep or rewrite a file, without flaking when the machine is loaded far beyond its processors.

Right now slow_keys walks set_key_table and, for each key, builds a request naming that key. It arms alarm(kStuckS), calls lib_set_value once and measures how long it took with steady_clock. Any single duration of 1.0 s or more adds the key and its time to the slow string. One measurement per key means one preemption on a saturated host is enough to fail the test. The real regressions it is meant to catch are per-member sleeps or file rewrites, and those are slow on every run. So repeating the measurement tells the two apart. I will try each key up to three times. The first attempt under a second clears what has been collected and ends the loop, and the key passes. Only when all three attempts reach a second does the key go into the report, with every recorded time listed so a failure shows whether it was steady or erratic.

I am not raising the one-second threshold, because that would loosen the guarantee for every machine. The alarm is re-armed before each attempt so kStuckS still bounds every single call. The alarm(0) after the loop stays as it is. The header comment needs to say that on an overloaded machine the second must hold on one of three tries.